A few lines in the FAT live-cluster code are too long to read comfortably: the early guard in `run()` that gives up when the cluster size is unknown, and the options setup in `loadFat()`. The same overlong style appears in the directory cluster scan, its callers and the FAT test builder. The aim is to bring these within the project's line length, leaving behaviour exactly as it is now.

In `run()`, the first guard packs three conditions (`isFat()`, `SPC == 0`, `SPC > 128`) and an early `return untrusted("the cluster size is unknown")` onto one line. In `loadFat()`, the `ScanOptions` initializer clamps `kFatChunkSectors` against the FAT's sector count inline inside a designated initializer. Both lines run well past the width the rest of the file keeps to. I'll give the guard a braced body and move the `std::min` clamp into a named `chunkSectors` local before building `options`. I'm not re-wrapping inside the expressions because short named locals read better and match how the directory scan names `runSectors` and `mergeGap`. The conditions, the message text, the clamp and the cast to `std::uint32_t` all stay exactly the same, so the early-out and chunk sizing behave as before.

The other files get the same treatment: splitting long calls, hoisting the FAT builder's end-of-chain mark into a local, and bracing a long `if`. No test should change. The existing FAT and directory scan tests passing unchanged is the check, along with the untrusted path still firing for `SPC` of 0 or above 128.